The load-window test fixture builds its own default encoder row in the Sensor table. The jump-window platform fixture does the same kind of setup for its platform, field by field. As more tests need a registered default sensor, these inline copies drift apart and make each fixture longer. Wanted: the load fixture gets its default encoder from a helper shared with other test suites. The defaults it sets, and every test using it, stay the same.

Right now the load fixture's static defaultEncoder opens the Sensor table and clears the record. It writes type 4, the description "Encoder A", the default flag and the ticks-per-metre value (5000 unless a test gives another), then adds the row and closes the table. The platform fixture in the jump tests has its own registerPlatform doing the same steps with type 6 and the per-channel offset and gain. I am moving both into one shared test-support header so the Sensor row layout lives in one place.

I keep defaultEncoder as a thin one-line forwarder instead of changing every call site. That way existing tests that call it, with or without a ticks argument, still compile. One behaviour to watch is the assertion. The ASSERT_TRUE on open returns only from the function it is in, so inside the helper a failed open still aborts only the helper, as before. The helper must keep the same field values and the add expectation. The load and jump suites should pass unchanged, which pins down that the encoder row is still registered as before.